The expression measures for displacement, velocity, angular velocity, angle and joint reaction currently always return 0, whatever markers or joint they name. Anything built on them therefore reads flat zeros: an expression, a plotted result or a force element. I want each measure to report the real current value, taken from the rotation, angular-velocity, position/velocity and reaction caches that the analysis keeps per body and per joint. Bad input must still be harmless. An out-of-range index, an unknown mode letter or a cache that is not filled yet should give 0, not a crash.

At present every measure function ignores its arguments and returns 0.0. The file comment says they take no table entry, so any index is safe. That contract is worth keeping. Code that evaluates expressions before or during a run may pass indices that do not resolve, or histories whose caches are still empty. So every path I add must check bounds first and fall back to 0.0, not read past a vector.

The measure signatures carry the model and the histories but no state vector. So I take everything from Histories. That means A as nine entries per body, omega as body-axis angular velocity with three per body, and p_Yi, where the first 3·nb entries are body displacements and the next 3·nb are cg velocities. loadJointSide already computes much the same for joints, but it wants a Y pointer. A small anonymous-namespace Marker, filled by a loadMarker helper, fits better here. It holds P = cg + displacement + A·s with s = marker position − initial cg, and v = ṙ + A(ω×s). It also holds R = A·A0, where A0 is the Z-X-Z rotation of the marker's angles in degrees, and the global angular velocity A·ω. A separate markerBody helper does the index and A-size checks so that the angle and reaction code can reuse them without needing p_Yi.

With that in place the measures are short. Displacement is P_i − P_j: its norm for mode 'd', or its x/y/z component in marker k's axes via Rᵀu. Velocity is the rate of P_i − P_j as seen from marker l's body. That is (v_i − v_j) − ω_l × (P_i − P_j), where only l's rotation matters, resolved in k's axes. Angular velocity is ω_i − ω_j in k's axes and has no 'd' mode. Angle takes the Z-X-Z Euler angles of A_iᵀA_j, with mode '1', '2' or '3' picking phi, theta or psi. theta comes from acos of the (3,3) entry. I have to guard the case where the sine vanishes or the cosine drifts a hair past 1 and acos gives NaN. There only the in-plane sum is defined, so I put it all in phi from atan2 of the first column and set psi to 0.

Joint reaction reads six values per joint from p_F_const_i. The force is stored in global axes and the torque in body-i axes. I rotate the torque to global with A_i only when a torque component or torque norm is asked for, so a pure force query does not fail just because body i's rotation is missing. Side 1 negates both vectors to give the wrench on body j. Frame 1 then resolves them in the axes of the body on that side, and frame 0 leaves them global. Components 0–2 are force, 3–5 torque, 6 the force norm and 7 the torque norm. Any other c, side or frame gives 0.

Beyond the includes, I need to confirm that solver/vec3.h provides every helper I lean on: mat3MulVec, mat3Mul, mat3Transpose, mat3TransposeMulVec, mat3RotationZXZ, vec3Cross, vec3Sub, vec3Neg, vec3Norm and degToRad. I also need to confirm that the in-place calls, with the output aliasing an input, behave. The analysis driver presumably fills the A, omega and p_Yi caches before expressions are evaluated; that ordering still needs a look.

Tests should use a two-body rig with the bodies one unit apart. They should check displacement distance and components after turning marker k. They should check that velocity picks up −ω_l×ρ when only l's body spins, and that the angle is zero at identity and shows a pure z-turn in phi. For reactions they should check the sign flip between sides and the body-axis resolution in frame 1. Out-of-range indices, short caches and bad mode letters should all return 0.